The `qir` front end offers no way to cross-validate a training setting or to search a grid of settings, even though `qir cv` and `qir search` should be reachable like the other commands. `qir help train` ignores the command name and just prints the overview. A mistyped command gives a bare "unknown command" with no hint. There is also no way to ask which version is installed. What is wanted: list and dispatch the two new commands, make `qir help COMMAND` show that command's help, suggest the nearest command on a typo, and support `qir --version`.

Today `main` checks for an empty argument list, `--help`, `-h` or `help` in first place, and prints the overview for all of them. So `qir help classify` lands in that branch and the second word is dropped. Any other first word that is not a key in the static `commands()` table writes "unknown command" plus the overview to stderr and returns `exit_usage`. The table maps only train, classify, plot and demo, and the overview text lists only those. The new `cv_command` and `search_command` are declared alongside the others, so wiring them in means two more table entries and two more overview lines.

For `help COMMAND`, I narrow the overview branch so plain `help` counts only when it is the sole word. Then a separate branch looks up `words[1]` and calls `run(words[1], {"--help"})`. That reuses each command's own help path through the spec it already has, rather than building a second help printer in `main`. Any words after the command name are ignored. `qir help` alone still exits 0, and a bare `qir` still exits with `exit_usage`. I also add `--version` and `version`, which print "qir " followed by `QIR_VERSION` to stdout and return 0. That macro probably comes from the build setup, and I still need to confirm it is defined there.

For the typo hint, the option parser is gaining `closest_word`, an edit-distance match that only accepts a candidate near enough to be a slip. It already backs the "did you mean" text for unknown options. I include "options.h" and reuse it rather than writing a second distance routine. A small `command_names()` collects the table keys, and `unknown_command` prints the message, adds "(did you mean 'X'?)" only when a guess exists, then prints the overview and returns `exit_usage`. The unknown-command branch and the `help` branch both go through it, so `qir help trian` and `qir trian` behave the same way.

Tests should pin down several cases. `qir help cv` should produce the same output as `qir cv --help`. `qir trian` should suggest 'train' on stderr with the usage exit code. A word far from every command should get no suggestion. `qir help nonsense` should fail the same way. `qir --version` should exit 0 with the version on stdout. `qir help` alone should still print the overview and exit 0.